RoadMiner::poll_workers sometimes throws when a process under /proc ends while it is being scanned, for example a worker that exits mid-poll. Polling should treat a vanished task or child as simply gone, keep scanning, and still pick up every live worker.

Today poll_workers walks /proc/<pid>/task with a range-for over fs::directory_iterator. The error_code covers only the construction, so a failed step while advancing can still throw. For each task it reads "children", and for each child it reads "cmdline", all through std::ifstream. If a process ends between the open and the read, the read fails with ESRCH. As I understand it, a stream surfaces that as an exception. Either way, one short-lived process can abort the whole poll.

I'll drive the iterator by hand with increment(ec), stopping on any error. Both files get read through test_support::read_text, which I'm changing to use open and read(2): it returns empty when the open fails, and whatever it has read so far when a read fails. The program name becomes the substring of cmdline before the first NUL. With no NUL, find gives npos and the whole string is kept. A vanished child gives an empty name, which cannot equal the canonical worker_program, so it is skipped.

Other callers of read_text now get partial text on a read error, so I still need to check them. Its source file already includes unistd.h for read, and open needs its header too (probably fcntl.h). A test should start a worker that exits at once, poll while it exits, and check that no exception escapes and live workers are still recorded.